A style sheet rule with many selectors and many properties costs far more than it should. Every property is paired with every selector when the sheet is compiled, so a rule of 40 selectors and 30 properties turns into 1200 stored styles. Each style carries its own copy of a selector and a property. Large sheets with grouped selectors therefore waste memory and compile time. The sheet should keep one copy of each rule's selectors and properties, so the cost grows with their sum and not their product. Matching order must not change: descending specificity first, then the written order.

Today `compile` walks each parsed rule and runs its declarations through `RuleCompiler`. For every property, both declared and compiled, and for every selector, it emplaces a `Style` into `m_styles[property.getName()]`. Each per-name vector is then sorted so the highest specificity comes first, and among equals the one compiled first wins. `getStylesForType` filters that precomputed vector per widget, caches pointers in `m_matchCache`, and hands out a `tStyleList`. The cross product of selectors and properties is paid at compile time and kept for the life of the sheet.

I want each rule stored once, holding its selectors, their specificities and its properties. The declared properties come first, followed by the ones `RuleCompiler::finish` makes. Alongside that I keep an index from property name to (rule, property) positions in sheet order. Styles are only built when someone asks. For a widget, `getStylesForType` collects only the styles whose selectors match and keeps those `Style` objects inside the cache entry, so the handed-out pointers stay valid until the widget is forgotten or the sheet reloads. A lazily shared per-name style vector would bring the product back. Building on demand keeps memory proportional to what a widget actually matches. `compile` takes the rules by value, and the loaders pass `std::move(parser.getRules())`, so selectors and properties move in rather than being copied.

The ordering needs care. The old order was specificity, then rule, then property, then selector within each property. I generate styles by walking the declarations grouped by rule. For each rule I test its selectors once, which also avoids matching the same selector repeatedly when a rule declares a name twice. Then I emit property by property and selector by selector, and `std::stable_sort` on descending specificity. The cached `tCandidates` must not be moved after the list points into it. It sits in a map node, so fill `styles` first and then build `list`. `getStyles(name)` replaces the old map accessor for tests and callers. `getPropertyNames` covers anyone who iterated names. Other users of `getStyles()` need a look.

Tests should pin down the exact order for a rule like "A, B.c, *{v:1; w:1; v:2}" followed by another rule. They should check that widget candidates keep that order and that `findProperties` returns the front candidate. They should also confirm that a 40×30 rule compiles to one rule holding 40 selectors, not 1200 styles.